Decoding an image whose width or height is longer than a Cairo image surface can hold gives back an image at full size. That picture then cannot be drawn into the PDF. Such images should still decode, shrunk in proportion so that their longest side fits, and the rest of the picture should be kept.

Today onSizePrepared refuses an image when a side is zero or negative, or when width times height is more than maxImagePixels. It also calls gdk_pixbuf_loader_set_size(loader, 0, 0) for refused images and for size-only probes. In every other case the loader decodes at the native size. A very long, narrow strip can stay under the pixel cap yet have a side past 32767, the longest side a Cairo image surface allows, so it decodes fine and then fails when drawn. Rejecting it would throw away a usable image. Asking the loader for a smaller size keeps it, and the loader does the scaling itself, so no separate resampling step is needed here.

The scale is 32767 over the longer side. I clamp each resulting dimension to between 1 and 32767 so a very thin side truncated by the int conversion never reaches zero. The decode doc comment needs the new behaviour. A test should decode a 4×40000 BMP and expect 32767 tall, 3 wide, and black pixels kept.